Dictionary remarks sometimes write a verb's first form as two words and its later forms with a leading "-" that continues the first word. Examples are "_буд._ при ду́, -дёшь", "_прош._ при шёл, -шла́", "_наст._ ед._1 не хочу́, ед._2 -хо́чешь" and "_повел._ -ди́". Today these continuations come out wrong. The blanks are squeezed away and "-дёшь" stays a bare fragment, so the present, past and imperative of verbs such as прийти, сыпать and хотеть are malformed. Such forms should be completed from that first word: придёшь, пришла, приди, сыплешь, нехочешь.

Right now `remarkForms` cuts a remark's text at ";", "$" or "_" and splits it at commas. It deletes every blank inside each item. A first form "при ду́" therefore becomes "приду́", and the information about where the first word ends is lost. The next item "-дёшь" is kept as it is. `markedPresentForms` repeats the same scan with its own special case for "ед._"/"мн._". It also drops blanks while it builds its text, so the marked "не хочу́, ед._2 -хо́чешь" has the same problem. The imperative path handles a leading "-" only by joining it to the first person singular's stem, cut by one letter. That is wrong when the remark itself says what comes before the dash: "при" for прийти, "сып" for сыпать.

The cause is the early removal of blanks. I want a single item reader, `remarkItems`, that keeps each item as written and only trims it. When asked, it treats "ед._" and "мн._" as part of the item instead of stopping at their underscore. `remarkForms` becomes a thin wrapper that strips blanks, so callers that don't care keep their old behaviour. For the present or future remark I combine the marked and unmarked handling into one `presentRemark`. It returns the ordered plain forms, the slot-tagged marked forms, and the common first word, taken from the first form when it contains a blank. Each form that starts with "-" gets that word in place of the dash and then has its blanks removed. Forms without a blank in the first item produce an empty first word, and they behave as before. One example is "сы́плю, сы́плешь _повел._ -ь", which must still give сыпль from the first person stem.

I could have worked out the prefix by comparing it with the infinitive or the stems. The remark already spells the boundary out with a blank, though, and reading it is simpler and less likely to misfire. For the past, I take the first word only from `items[0]` and apply it only to the second item. That matches how these remarks are written ("при шёл, -шла́"), and the neuter and plural are derived later from the stem anyway. The imperative needs the present's first word after `presentStems` has run. So I store it in a new member `presentFirstWord_`, and I check it before the old fallback to the first person stem. The imperative also needs the raw item so that its first token still ends at a blank, as in "ешь (прост.)". For that reason it now reads `remarkItems` rather than the squeezed forms, and it cuts at the first of " ;,".

Edge cases need care. `presentRemark` now falls back to "_буд._" only when "_наст._" is missing. The marked branch trims after the mark and requires a digit 1–3 followed by at least one more character. Marked items take their first word from the first marked form only. An item that is empty after trimming is skipped. A "-" form with no common first word is kept as it is, minus its blanks, which is the old behaviour.

There is a `trimmed` helper duplicated across several files, with slightly different return types. I am moving one version into the letter-tests header as `letters::trimmed` so this file and the others can share it, and I am deleting the local copies.

The tests should pin down several results. прийти must give приду́, and its past must give пришла́ and пришло́. Its imperative must give приди́/приди́те rather than a form built on the stem. сыпать must give сы́плешь and a сы́пь imperative from "сы́п лю". The one-word version must still give сы́пль. The marked хотеть must give нехо́чешь. The imperative "ешь (прост.)" must stop at the blank.